When job outputs are delivered to the destination folder, the result gives only the first move failure. The finish dialog cannot tell which outputs arrived and which stayed out, or why. Each finished output should come back with its name and, if it did not arrive, its reason.

In DeliverJobOutputs, when files are to be moved, the code creates the destination folder and moves each name in work.finishedOutputs. It records successes in the moved set and keeps only the first failure as strMoveFailure, built by MoveFailureText. In the other branch, when moveFiles is set but nothing gets moved (a missing output or a replaced work folder), only strMoveFailure tells what happened. So callers know one thing went wrong, but not the fate of each output.

I'll add an outputs list to JobDelivery, with one OutputArrival per finished output. In the moving loop, each entry gets an empty reason on success, or SystemErrorText(error) on failure. The folder error counts too, since it stands in for every move. In the nothing-moved case, every output carries strMoveFailure, because one reason kept them all out. When moveFiles is false the list stays empty. Tests should pin down three cases: a taken name gives "File exists" for that one output only; the missing-output and replaced-folder cases list both outputs with the shared failure; and the deliver-nothing ending leaves outputs empty.